The access-object query path only runs SELECTs over a single plain table; anything with more than one table in FROM falls back to the old path. Joins of plain tables should run on it too. Today, when a table has an alias, its WHERE filter is checked row by row in the node instead of going to the table's cursor. That means no index scan, and the table cannot hand over a filtered live result. Every table, aliased or not, should have its pushed conditions applied by its cursor, and each table's row should be usable as part of a joined row.

Right now the table node keeps its own SetFilter, which wraps the old and new filter in a new AND node each time. In ExecuteInputs it gives the filter to a TABSRestrictedTableCursor only when the alias matches the table name. Otherwise the filter goes into own_filter_. Advance then binds it to the row buffer and evaluates it on every record, InternalGetRecordCount counts by iterating, and GetResultCursor throws because the cursor alone would show every row. That split exists because the cursor knows its columns by the table's name only, so a condition written as `a.x = 1` cannot be resolved by it.

With joins coming, aliases are the normal case, and evaluating per row throws away index scans on exactly the queries that need them. The conditions pushed down to a table name only that table's columns, so the qualifier carries no information the cursor needs. My plan is to clear TableName on every field node in the filter tree before handing it to the cursor, and always give the filter to the cursor. The own_filter_ machinery, Advance, the counting loop and the throw in GetResultCursor all go away. InternalNext becomes a single cursor read, InternalFirst reuses it, and the record count comes straight from the cursor.

SetFilter moves up to TABSAO, since a join node will also receive conditions. I also want it to flatten ANDs instead of nesting them, so there is one AND over every conjunct. That way the table's cursor sees each comparison and can pick an index for it. Nested AND(AND(...), ...) trees could hide a conjunct from that analysis, so the flat shape matters for index use and not only for looks.

For joins, the base node gains a notion of a row image made of the tables' record buffers side by side. The table node has to take part: RowBuffer and RowLayout become overrides, AppendTables adds the table itself, and RecordIDs reports the cursor's current record ID through a member, so the pointer stays valid. RecordSize and RecordsExamined expose the buffer size and the work the cursor's restriction test did. Blob columns need extra care. By the time a joined row is read out, the table's cursor may have moved past that record. BlobValue therefore compares IDs and calls GotoRecordID when they differ, asserting that the record is found. The builder side also changes: Supported defers to the FROM-clause check, and CanBeLive now has to require a single unaliased attTable itself, since Supported no longer guarantees one table. Column lookup moves out of the builder as well.

One thing to watch is that DropQualifiers changes the expression in place. That is fine because the node owns the filter and gives it to the cursor right away, but nothing else may rely on those qualifiers afterwards. I also rely on the caller pushing down only single-table conditions; a qualifier naming another table would otherwise be silently retargeted. The header comment should say that the conditions name only this table's columns.

Tests should cover several cases. An aliased table with an indexed WHERE should return the right rows while RecordsExamined shows that the cursor, not a full scan, did the restriction. Filters added in several SetFilter calls, some of them already ANDs, should all be applied. A two-table join with conditions on each side should give correct rows and counts. Reading a blob column from a joined row after the table's cursor has advanced should return the right record's bytes. Finally, a live `SELECT *` on an unaliased table should still return its own filtered cursor.